Packages made by the package-create command of the patch kit carry no signature, even though the package writer can now embed one and the release command can already sign with a key from the kit's key generation command. I want package create to take an optional secret key file, sign the package with it, and say which key signed it in its one-line summary. A key file that cannot be read, or that is not such a secret key, should stop the command with a clear message. Without a key, behaviour stays as it is today.

Today RunPackageCreate turns each PatchkitRecordArgs into a PackageInput and calls WritePackage with the executable, the inputs, the output path and an error string. It then reopens the result with PatchPackage to confirm it reads back and prints one line: the archive count, the header offset and the total size, ending in "in all". WritePackage now accepts an optional ReleaseSecretKey pointer that defaults to null, so the only thing missing here is a way to get a key into that call.

I will add a trailing sign_key_file string to RunPackageCreate, so callers that leave it empty keep the unsigned path. When it is set, I read the whole file in binary and parse it with ParseSecretKeyFile before building any inputs, so a bad key fails before anything is written to the output. A file that cannot be opened leaves the stream failed, and an empty or malformed file fails the parse. Both cases return through Failed with the same "not a secret key of omvel-patchkit keygen" wording that RunRelease uses, so the two commands report alike. I could have passed the path down and had the writer load the key, but WritePackage takes an already-parsed key, and the release command already loads keys the same way, so I follow that. The summary line loses its newline and, when signed, gains ", signed by key" followed by ReleaseKeyIdText of the key's id.

The declaration in the header has to change too, and the command-line parsing probably needs a new option to fill the argument. That still needs a look. Tests should check that a signed create prints the key id and writes a package that reads back, that a missing or malformed key file fails and leaves no output file, and that the unsigned summary stays byte-for-byte the same.